The test fixtures define taxpayer RUCs in several places. The printing report fixture keeps its own "EMPRESA DE PRUEBA SAC" number, and the printing dialog tests keep their own ALFA S.A. number. Meanwhile the declaration tests take a shared constant called `kRuc`, which they register as ALFA S.A. So the same name means different taxpayers depending on the namespace, and the same ALFA number is written out more than once. I want each test taxpayer's document number to live in one shared place under a name that says which taxpayer it is. That keeps tests from silently disagreeing about who "the RUC" is.

Right now the report fixture in `zev::printing::testing` declares its own `kRuc` as "20100000009". It uses that number everywhere it seeds data: `Selecciona` in `SetUp`, the default `ruc` argument of `Registrada` and `Casilla`, the HCAB/HDET inserts for sent copies, and the `DOC_ID_D` column when it fills detail tables. The dialog tests derive from `ReporteTest` and lean on that `kRuc` for "EMPRESA DE PRUEBA SAC". They also define a second literal, `kAlfa` ("20500000008"), for ALFA S.A., the company of user O'HARA.

The declaration tests (the command and saving suites) bring in `::zev::testing::kRuc` and register it with `Contribuyentes` as "ALFA S.A.". So the bare name `kRuc` refers to two different taxpayers. In `zev::printing::testing` it is the test company; under `zev::testing` it is ALFA. ALFA's number is probably defined twice too, once in the shared header and once as `kAlfa`. If that is true, nothing keeps the two copies in step. I still need to check the shared header to confirm what value its `kRuc` holds.

The fix is to name the constants after the taxpayer and keep both in the shared support header, which is probably `support/Contribuyente.h`. The existing `kRuc` there becomes `kRucAlfa`, and a new `kRucPrueba` carries "20100000009". This fixture then takes `kRucPrueba` through a using-declaration and includes the header, instead of defining a literal. I could keep a local `kRuc` as an alias, but that would keep the ambiguous name alive. I could also move only ALFA into the shared header, but that would leave the test company's number defined only in the printing tests. Putting both in one place and giving them distinct names settles it.

Since `Registrada` and `Casilla` take `const std::string&` with the constant as a default argument, swapping in another `const char*` constant keeps working. The sent-copy inserts pass `kRucPrueba` inside a parameter list, just as the old literal was passed. In the detail-table filler, `valores.emplace_back(kRucPrueba)` should build the same kind of value as before, as long as the shared constant is also a `const char*` or something convertible. `kCorrel` stays local because it is not a taxpayer identity.

Several other places need the rename as well. The dialog tests drop `kAlfa` for `kRucAlfa` and replace their inherited `kRuc` with `kRucPrueba`. That covers the CONT seeding, the cases that narrow the registered list per user, and the checks on `ctx.sRucDecl` and the status bar's `numdoc()`. The command and saving suites change `::zev::testing::kRuc` to `kRucAlfa` in every query, `Registrada`, and `AbreRegistrada` call. Any other suite that still names `::zev::testing::kRuc` will stop compiling, which is useful because it lists every spot I need to visit.

This is purely a test refactor, so no new test is needed. What matters is that the existing tests pin the same behaviour. The dialog suite should still show JEFE both RUCs and O'HARA only ALFA's, and the preview and double-click tests should still leave `sRucDecl` on the expected taxpayer. The one real risk is that the shared value for ALFA differs from the old local "20500000008". If it did, the seeded CONT rows and the assertions would still agree, because both read the same constant. I still want to confirm the value matches before relying on it.